The settings screen's diffuser card has an information button that sits over the info icon and works only while the accessory diffuser is in use. The screen's printed text does not say what that button is, so a reader of that text cannot tell what can be tapped. The button should appear there, named by its info icon, only while it can be used. Separately, nothing confirms that every settings row shows its own title and its own icon from the resources. A misnamed or missing picture would go unnoticed, so each row's title and icon should be checked.

Today the diffuser card is built from a separate image view showing "icon-info" with a plain button from titled() placed over it. The view controller disables the button and hides the icon when the diffuser is not the accessory, and enables and shows both once it is. The existing test TheDiffuserRowsFollowTheDiffuserInUse already checks isEnabled and isHidden in both states. It also reads textAround(*settings->diffuserWorkflowView), but that text only shows the labels. The button has no title, so the text says nothing useful about it, even though it can be tapped on that part of the card.

I don't want to give the button a real title or set the image on it. A title would draw visible text over the icon. Putting the picture on the button would draw it twice, or I would have to rework how the icon is hidden. The cleaner route is in the storyboard code. I'll make the info button a small Button subclass whose snapshotText names it "(image icon-info)" while it is enabled, and gives no text while it is disabled. That matches what a person sees, because the icon is hidden exactly when the button is off. The name "icon-info" then appears in two places, so I'll keep it in one constant used by both the image view and the button, which stops them from drifting apart. The test does not reach into that subclass. It only reads the printed screen.

In the diffuser test, while PAP-80 is in use, I'll assert that "diffuserTypeInfoButton" does not appear in the text at all. After Core::shared().setDiffuser(Diffuser::ACCESSORY), I'll assert the line "button diffuserTypeInfoButton: (image icon-info)". The first assertion depends on the snapshot printer dropping a button whose text is empty. I expect it does, but I should check before relying on it.

The second need is the rows. Each SelectWorkflowView has a workflowLabel and a workflowIcon. Nothing checks that the icon was actually found in the resources or that it is the right one. I'll add EachRowShowsItsTitleAndIcon under GermanSettingsTest, because the translation-improvement row only exists for other languages. The test sets SettingsKey::appleLanguages to "de" before open(). It then walks a table of member pointers to shared_ptr<SelectWorkflowView>, each paired with its localization key and the resource name. The rows are calibration "Calibration", accessory placement help "accessory-placement-help", onboarding "Introduction", website "Website", translation improvement "icon-language-improvement", feedback "Suggestion" and refer-a-friend "Refer".

For each row the test asserts that the view exists, compares the label text to the localized title as an optional string, and asserts that image() is non-null before comparing its name(). The null check needs a message about the missing resource, so a wrong name fails clearly and not as a null dereference. SCOPED_TRACE with the icon name tells me which row failed. The file needs the Image, ImageView and SelectWorkflowView headers for these types.

This follows the same pattern I'm applying in the calibration screen test, where page 0 now checks the content image by resource name and checks that centerLabel is hidden when there is no centre line. What the tests must pin down is observable behaviour. The info button is named by its icon in the printed screen only while it is enabled. Every row carries the expected localized title and a picture that really loaded under the expected name. If a resource is missing, the test should fail with a clear message and not crash.